Three benchmark programs each carry their own identical copy of the console reporter. It prints the results table and records each benchmark's mean time per iteration for the summary. Keeping it in sync by hand is error-prone. It should be defined once and shared by every benchmark program that needs it.

Right now this file defines a RecordingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores run.GetAdjustedRealTime() by run_name.function_name for iteration runs with a nonzero iteration count. It then forwards to the base class. Two other benchmark files hold the same class verbatim. The header that already provides runBenchmarks is the natural shared home, since these programs likely include it or can.

I'll move the class into that header, adding the includes it relies on (map, string, vector) to the header. Then I'll delete the local copy here and include the header. The value is in the benchmark's own unit rather than always milliseconds, so I'll say so in the header comment and keep the member name for compatibility. This file's own <map> include probably stays, since other code here may still use it.

Once the class lives at namespace scope, the later uses in this file must still resolve to it. Those uses are probably in main. A build of all three benchmark programs is the real check. Their printed summaries should not change.